The Win32 window works out control placement, tab order, twips-to-pixel conversion and bad-control errors by itself, so these rules can drift from the rest of the runtime and cannot be tested without a live window. Control geometry, focus order and control errors should follow one shared set of rules on every platform, and error reports should name the property that was involved.

Today the window class has its own static pixels(twips) helper. The controls code builds the tab order by filtering child-window kinds and stable-sorting on tabIndex. It sizes unstretched images from pictureInfo inline, and checked(index) only range-checks the index. moveFocus also calls GetFocus() itself, which ties the tab-walk logic to the live desktop focus. I want the rules that are not specific to Win32 to live in shared code: controlRect, tabOrder, containersOf, pixelsFromTwips and twipsFromPixels. The window then only converts and draws, so one test of those rules covers every backend.

In the header this means dropping pixels(). checked() now takes a runtime::ControlProperty, because the lookup goes through runtime::controlFor and checked() only fetches the control it found. That needs runtime/checks.h included here. moveFocus gets the current focus passed in, and handleKey passes GetFocus(). The frame code has to switch from pixels and positionPixels to the shared conversions. The focus code walks containersOf instead of the surface chain. Tests should pin down tabOrder ordering, including ties on tabIndex, the image's own size when it is not stretched, the rounding in twips/pixel conversion, and moveFocus wrapping in both directions from a given HWND.